Refreshing and updating a machine with many volumes is too slow. Every stored property carries its own name string and a separately allocated value buffer, even for a four-byte integer. Every change of a database call wakes the notifier on its own. The file-system provider reads and probes the first sectors of every volume again on each refresh, even when nothing on the disk has changed. Large configurations should refresh and change in time that grows gently with the number of volumes. Providers must still hear of every change they registered for, and the published file systems must stay correct.

Today a Value holds its name as a std::string and its bytes in a std::vector<uint8_t>. Most properties are fixed-size integers or short strings, so each one costs at least one heap allocation for the data and probably one for the name. Each name lookup is a string compare, and the database keeps a per-object string-to-index map just to find properties. With thousands of volumes, each holding a handful of properties, that overhead adds up on every refresh.

I will intern property names. Name becomes an id plus a pointer to text that lives for the rest of the process, and equality compares only ids. Intern takes zero-terminated 8-bit text. Callers almost always pass literals, so I key a cache on the pointer and confirm with a string compare. The compare keeps a different string that happens to reuse an address from picking up the wrong id. Once comparing names is this cheap, the database can scan a short property vector and drop its map. For the data I add Bytes, which stores up to kInline bytes (24) inside the object and anything longer on the heap. Every fixed-size type and short strings then need no allocation at all. I would rather not rely on std::string's small-buffer size, because that is implementation-defined and its interface is text-shaped. Bytes keeps only the subset of the vector interface that Value needs: data, size, empty, operator[], resize, assign and equality. That keeps existing callers close to unchanged, though every place that called push_back, insert or iterated the vector needs a look.

The edge cases are in Bytes itself. The union means heap_ is only valid while size_ is greater than kInline. Release must therefore free before it zeroes the size, and Take must copy inline bytes but steal the heap pointer, then leave the source empty. Self-assignment must be a no-op for both copy and move. The copy constructor starts at size 0 and goes through assign, so resize has to handle a move from inline to heap and back. It does not promise to keep old bytes, which is enough since assign overwrites them. Value::operator== still ignores the name and compares type, flags and data.

For the notifier, a single database call can change many objects. I add a Change record and QueueEvents, which queues all of them under one lock with one wake-up. When an event for the same GUID and object is already waiting, the notifier folds the new change into it. That fold is only correct if a provider that registered after the event was queued, but before the later change, still receives it. So changes get their own counter, and the event records its latest change number. Delivery then compares a registration's since against that number instead of the queue sequence.

In the file-system provider, I will probe an extent of the image or device in place through ProbeExtent. The result is kept per device until the partition moves or its disk is written. ForgetProbedVolumes clears that cache when a new host or a new boot starts, and VolumeProbes counts probes so tests can see how many happened. I also note that VolumeRoot is the type-11 health object above the severity groups.

Tests should pin down several things. Bytes must round-trip at sizes 0, 24 and 25 through copy, move and self-assignment. The same literal at two addresses, and two different texts, must give equal and unequal Names respectively. A registration made between two coalesced changes must still be notified. A second refresh with unchanged disks must not raise the probe count, while a write to the disk or a moved partition must raise it again.